When a report is built, a word-wrapped memo is written into the page already wrapped, but with its WordWrap setting turned off. The built page therefore no longer says the memo wraps. The build's wrap also ignores the grave-accent line ends of MangeTag and the room a rotated memo draws in. A viewer, printer or exporter could then show lines that differ from the ones the page was measured with. The built page should keep WordWrap and the exact measured lines, and every device should draw those lines without wrapping them again. Scripts' LastValue and exports should still see plain text.

Today the page builder handles a wrapped memo in two places. In a band it calls WrapLines on Memo1 at Width - GapX * 2, clears flWordWrap, writes the memo and restores the flag. The split-band path does the same, and its `put` helper clears flWordWrap on every piece. The built page loses the flag. Its wrap also differs from the one FittedLines does at draw time. FittedLines cuts at grave accents when mfMangeTag is set. For RotationType 1 to 3 it measures room against Height rather than Width. It can also shrink the font with ByWidth or ByHeight. If I simply kept flWordWrap on, the memo would be wrapped a second time at draw time, possibly with different metrics on another device. So the lines need a way to say "already wrapped, draw me as I am".

I'll end each prewrapped line with a control character that can't appear in normal text, '\x01' as RMLineEndMark. RMHasLineEnds reports whether any line carries it, and RMStripLineEnds removes it. I considered a separate flag bit on the view, but a mark travels with the lines themselves. That includes the split path, where Memo1 is cut into pieces and each piece must still know it was prewrapped. `put` can then clear flWordWrap only when the piece has no marks.

FittedLines becomes the single place that decides the drawn lines. When the text is prewrapped, it skips the ByWidth shrinking, the grave-accent cut and WrapLines, and returns the stripped lines. ByHeight still applies, and the `wrap` condition inside that loop stops it from re-wrapping marked text. PrewrapLines builds the marked lines by calling FittedLines itself, with mfScaleFontSize turned off so the font is measured as designed. It then restores Flags2 and Font.Size and appends the mark to each line. If the text already has marks, it returns it unchanged, so calling it twice is harmless. Because it goes through FittedLines, the build now honours MangeTag and rotation the same way drawing does.

Anything that reads the marked text must strip the marks. CalcTextWidth joins the lines for one measurement, so it strips first. The builder's memoText feeds a script's LastValue and strips too, and the XLS filter strips before joining. One edge case: a lone mark as the last line, while no other line carries one, only flags the lines as prewrapped and is dropped. A mark in the middle of a line is also erased. Other consumers of Memo1 on built pages, such as other export filters or text search, probably need the same treatment, and I still need to look through them.

Tests should cover three cases in a memo narrow enough for two CJK characters but not three. Marked lines draw unchanged and without marks. The same text unmarked wraps into more lines. A trailing lone mark flags the unmarked lines without being drawn. CalcHeight should agree with the number of lines drawn. A second test should build a report and check that the built memo keeps flWordWrap, that every line ends in the mark, that the stripped lines join back to the source text, and that the page draws exactly those stripped lines.